The test helper header keeps its own private routine for stripping the "vektrinctl: " prefix from standard error lines. That logic should exist once, shared with whatever else needs it, so every test compares error text the same way and the copies cannot drift apart.

Right now `withoutPrefix` walks the error text line by line. It finds each '\n', or the end of the string when `find` returns npos, so a final line without a newline still counts. A line loses its first 12 characters only when it starts with "vektrinctl: ". The newline stays with the line, and a prefix that appears in the middle of a line is left alone. The comment on `runVektrinctl` says standard error comes back without the prefix unless `raw` is set, so that function probably depends on this routine. Keeping a second copy here risks a clash or quiet drift from the shared definition, so I am deleting this one rather than renaming it.

The shared version still needs a look to confirm it behaves the same way. That means the same handling of a final line with no newline, the same per-line check at the start of each line only, and the same 12-character prefix. I also need to check that `runVektrinctl` and any other caller of `withoutPrefix` in this header can still reach that definition through its includes.

Tests should pin down three things. A prefixed final line with no trailing newline gets stripped. A line that has "vektrinctl: " only partway through stays unchanged. With `raw`, the prefix is kept.